During shop generation the shop options stored in the category tree are fetched again and again. That happens for every category and every product noted, and also in the link, tree and search setup steps. The options do not change during a run, so generation should read them once and use that single value everywhere. This avoids repeated work and keeps every stage on the same settings.

Right now NoteCategory and NoteProduct each build a local ShopOptions by value from run.session.tree().shopOptions(). They are called once per category and once per product, so a large catalog re-reads and copies the options many times. NoteLink, FillTreePage, WriteTreeFormat and the search setup in CheckShop each do the same thing separately. I don't know how costly shopOptions() is. It may touch the database or rebuild a struct, and either way it is wasteful, because nothing in generation should change those options mid-run.

I'll add a ShopOptions member to GenerationContext, which means including the category tree header there. CheckShop fills it once, right after the design check, before the search settings read from it. Every consumer then reads run.options, and in the two note functions that becomes a const reference, so nothing is copied. The main risk is ordering: any code path that reads run.options before CheckShop runs would see default-constructed options. I still need to confirm that CheckShop always comes first. A test should check that search, tree-branch and tree-automatik behaviour still follow the stored options.